In the merged-chapter picker, the "Chapter List" frame shows the clicked book's title as its caption, but a long title gets cut off. Two books whose titles differ only near the end then look identical. The same goes for entries in "Selected Chapters", which carry the book's name in parentheses. The reader should be able to see the whole title in the frame, or at least read it on hover, so that books which differ only near the end of their titles can be told apart.

Right now chooseBook in MergedChapterPicker calls fraMergeChapters->setTitle with the book's text and does nothing else to the frame. The group box keeps its width, so a long title gets clipped by the style and there is no tooltip to recover it. Rows added to TreeView5 in AddChapter also have no tooltip, so a long "chapter (book)" label that gets cut off can't be read in full either. I'll add a small helper in the anonymous namespace. It sets both the caption and the tooltip, measures the box's minimumSizeHint, and caps the width at half of the picker's contentsRect width, so one list can't crowd out the others in the row. When the needed width goes over that cap, I'll elide the caption on the right. To get the elide width, I take the cap and subtract the style's padding, which I estimate as the size hint minus the advance of the title plus a space. Then I set the minimum width to the smaller of the two. I'm not going to make the box unbounded or rely on a tooltip alone: the first would break the row, and the second still leaves books indistinguishable at a glance.

Each TreeView5 row also gets its text as a tooltip. A test should load two books whose titles differ only late in the string, enter merge mode, show the dialog, and check that the clicked book's full title shows in "Chapter List" and that its rows stay distinguishable.